The double-precision propagation used for minute searches, ground tracks and charts is barely cheaper than the extended one, because every fast step still goes through the extended clock and phase. I want fast steps to be genuinely cheap without giving up their guarantees. The instant must land on the same whole second, and the orbit number and secular-term refreshes must match Propagate exactly. A later Propagate at the same x must give bit-identical results, and the look-back must still reproduce earlier instants. Near-circular Kepler solves should also get cheaper.

Today PropagateFast runs the same bookkeeping as Propagate: the extended clock advances, Phase writes the orbit number and phase into state_ and the mean anomaly into meanAnomaly_, and only the position itself is computed in double. Each entry of history_ stores the clock argument, the mean anomaly and the refreshT of the secular terms. The array is kept newest first, so every evaluation shifts it. MinuteScan reads prop_.clock().offset() after either kind of step, which works only because the fast path also moves clock_. The expensive parts of a fast minute step are therefore the extended clock and the extended phase, and those are the parts I want out of the common path.

My plan is to give the fast path its own bookkeeping. At set-up I record startElapsed_ and the fractional Earth turn at offset 0. At each refresh I split the revolutions at the start instant into a whole part and a fraction and keep the mean motion in double. That leaves a fast evaluation with only small numbers to handle, so double precision is enough. I considered a full double version of the clock instead, but it would drift from the extended one at the whole-second rounding and at refresh boundaries, and the contract is that both kinds agree there exactly. So AdvanceFast is allowed to give up, returning false and doing nothing, whenever it cannot tell the answer cheaply, such as near a refresh or a doubtful rounding. In those cases Advance does the work. To keep the orbit number extended, I fold Phase into a const PhaseOf that writes to outputs. A bare floor helper, FloorOfPositive, covers 0 ≤ v < 2^51 without the library call.

Because a fast instant no longer updates clock_, the propagator has to expose the offset of whichever evaluation came last. An exact_ flag chooses between clock_.offset() and fastOffset_. MinuteScan must switch its three call sites to that accessor. Propagate after a fast step at the same x has to re-establish the extended instant, which is what MakeExact is for, so that the result is bit-for-bit what Propagate alone would have given.

The look-back needs a different record. A fast instant has no extended mean anomaly or phase, so Instant keeps the refresh number and an exact flag, and stores meanAnomaly, orbitNumber and phase only for exact instants. Refresh records (elapsed time and orbit number) go into a small ring indexed by refresh number modulo 4. That gives enough depth for three history entries plus the current one, and LookBack can rebuild the terms from them. history_ becomes a ring with head_, and Push replaces the shift. One edge case needs care: the first evaluation after set-up refreshes again at the same instant, so refreshCount_ has to advance there too, or the numbers will not line up. Another is the phase at a 256th boundary. The double phase may sit one step off until Propagate, and I document that rather than paying for extended arithmetic.

MinuteScan's Past struct goes away for the same reason. A three-slot ring of known ranges, filled lazily by PastRange(back), avoids recomputing a look-back and mirrors the propagator's ring. For near-circular orbits (e < 0.01), the starting guess in SolveKeplerFast stays within about 0.0101 rad of M. Short series for the sine and cosine of the difference, combined with the addition formulas, then save a SinCos call.

The tests should check several things. PropagateFast followed by Propagate at the same x must match Propagate alone under SameBits. The fast and extended orbit numbers must agree. The offset must come out in whole seconds. LookBack(1) and LookBack(2) must match fresh extended evaluations across mixed fast and exact sequences, including ones that straddle refreshes.